Deduplicating entities by key is quadratic today. Each new key is checked against a flat list of every key already taken. A snapshot can list around a thousand entities, so this step does needless work. It should run in roughly linear time while still keeping the first entity for each key, in the original order.

Right now `unique_entities` skips falsy entries and any whose `entity_key` is empty. It keeps the rest in input order, and it drops an entity whose key has already been taken. The trouble is that "already taken" is a `std::find` over a `std::vector<std::u16string>`, so every entity costs a scan of all earlier keys. With a thousand entities that adds up. I'll store the keys in a `std::unordered_set<std::u16string>` and use the `.second` result of `insert` as the membership test. That replaces the find and the push with one hash lookup, and the key can be moved in.

The output must not change. The empty-key check still has to run before the insert, which `||` short-circuiting takes care of. The first occurrence must still win, and order is still set by the `unique` vector, not by the set. A test should cover three things: repeated keys scattered through the input keep only the first entity in its original position, empty keys and falsy entities are dropped, and a large input still works. The file also needs the `<unordered_set>` include.